Other parts of the editor need the directory part of a path, but the only helper that computes it is private to the file-I/O code used for atomic saves. It should be callable from outside, returning "." for a bare file name. Working out the file name part should keep treating both slashes and backslashes as separators, so paths saved on the other platform still show a correct name.

Today `directoryOf` sits in the anonymous namespace and slices at the last '/'. It returns "." when there is no slash and "/" when the only slash is the leading one. `writeFileAtomically` uses it to place its `.mapedit-save-XXXXXX` temp file beside the target. `fileNameOf` does its own slicing with `find_last_of("/\\")`. I want to move `directoryOf` out of the anonymous namespace and declare it in the header. While it becomes public I'd rather rely on `std::filesystem::path::parent_path` than keep hand-written string slicing. An empty parent maps to ".", which keeps the bare-name case. For `fileNameOf` I first turn backslashes into '/', then take `filename()`. On POSIX a backslash is not a separator for `std::filesystem`, so without that step Windows-style paths would come back whole. `directoryOf` does no such conversion, and the header comment only promises both separators for `fileNameOf`.

The edge cases to check are a bare name, a path directly under root, and a trailing slash. For the trailing slash, `filename()` gives an empty string, as the old slicing did. A test should pin down these cases. For `directoryOf`: "a/b.map" gives "a", "b.map" gives ".", and "/b.map" gives "/". For `fileNameOf`: a backslash path gives the last component, and a mixed-separator path works too. The temp file from `writeFileAtomically` should still land in the target's directory.